The Qt port's sources and tests are not consistently formatted. Some lines run past the column limit, trailing comments use three spaces before the slashes instead of two, and switch labels are not indented under their switch. Running the project's formatter on the code should make no changes, so that real changes stand out in review and style does not drift again.

This encoding test has two lines that go past the column limit the rest of the code seems to respect. One is the initializer list of strings that must be refused, where the emoji literal makes the first line too long. The other is the EXPECT_EQ comparing the Italian "Problemi nella lettura del file" message. Nothing about their behaviour is wrong. They just don't look like what the formatter would produce, and the platform and dialog files have the same drift: three-space comment gaps, a flush switch body in QuerySettingNumber, and long EXPECT_EQ calls.

I'd rather reflow everything the way the formatter does than hand-pick a style per file. That means wrapping after a comma or the first argument, aligning continuations, and using two spaces before trailing comments. Then running the tool later changes nothing. The test strings and expectations have to stay byte-for-byte the same, including the \u escapes and the split "\xe8\xa0" "cos\xec" literal, because the split ends the \xa0 escape before the hex digit c. No test should change outcome, and a formatter dry-run over the tree should report no changes.